The About box in both the builder window and the test-taking window is built during main-window construction, even though most sessions never open it. That delays the window appearing. The About box should instead be created only when the user first asks for it, with the same content and behaviour as today.

Right now the TForm1 constructor calls createDialogs() right after building the settings and questions pages. That function always allocates a TAboutBox with its AboutInfo text, SVG resource and sizes. The open and save dialogs already work differently: openDialog() and saveDialog() hand back a QFileDialog and probably make it on first use. So the About box is the one dialog still paid for at startup. I'll turn createDialogs() into an aboutBox() accessor that returns AboutBox if it exists and otherwise builds it with the same arguments and this as parent. N10Click() then calls aboutBox()->exec().

TMForm in the other window gets the same treatment, and both headers drop createDialogs() and declare aboutBox(). I'm making it public so a test can reach it. This depends on AboutBox starting as nullptr, which I still need to check in the header. A test should confirm that the first call creates the box, a second call returns the same pointer, and the title text is unchanged.